The tray agent sometimes removes a printer, or starts up half-working, because of a failure that says nothing about the printer. If the installation data cannot be read once at startup, the profile path or the resource DLL path comes back empty, and the agent treats that as "printer gone" and removes it. If the periodic mask check cannot be started, the agent keeps running but never notices that its printer was deleted or its monitoring turned off. Startup should end quietly in these cases, not remove the printer, and should not keep running unmonitored.

Right now StartUp calls RemoveUnlessSpoolerSilent whenever GetProfilePath fails or leaves m_szDatPath empty. An empty path most likely means the installation data was not readable this time, not that the printer is gone, so removing it is too harsh. In that case I will return STARTUP_END and leave everything in place. A failed LoadRegSet still removes, as it does now. The resource DLL has the same weakness. If m_szResDllPath is empty, LoadResDll fails, and FileExists on an empty path is false, so the printer gets removed. Before that conclusion I will call GetResDllPath once more when the path is empty, so that a one-off read failure does not count as a missing DLL. A path that is still empty after the retry keeps the old outcome, and a DLL that exists but does not load still ends startup without removing anything.

ArmTimers is void today and ignores the result of SetTimer for IDT_MASKCHECK. The mask check is the only way the agent notices on its own that its printer was deleted or its monitoring switched off, so running without it is worse than exiting. I will have ArmTimers return whether m_nMaskTimer is nonzero, and StartUp will return STARTUP_END when it is zero. A printer check timer that fails to arm stays non-fatal, because it is optional and is skipped entirely when TrayIconEndTime is 0. If the mask timer fails but the printer timer succeeded, the printer timer is left set when StartUp ends. Whether the caller's teardown kills it still needs a look.

Tests should pin down four things. An empty profile path gives STARTUP_END with no removal. An empty resource DLL path triggers a second GetResDllPath call before any removal decision. A failed LoadRegSet still goes through RemoveUnlessSpoolerSilent. A failed SetTimer for the mask check gives STARTUP_END rather than STARTUP_RUN.